Decoded indexed and bilevel pictures do not keep the bit depth the file was stored at. PNG palette pictures get a depth chosen from how many palette entries they have, and 1-bit greyscale PNGs are widened to 8-bit grey. Pictures should come out at the file's own depth, with 1-bit black-and-white kept as 1 bit. That keeps memory use low and round trips faithful.

In the PNG decoder, a palette picture's output depth comes from `PaletteDepthFor(paletteCount)`, so the depth follows the palette size rather than the file. Greyscale at any depth below 8 goes through `png_set_expand_gray_1_2_4_to_8` into an 8-bit grey picture. For palette files I will take the depth from the PNG's bit depth instead: 1 stays 1, 8 stays 8, and 2 and 4 both become 4, since 2 bits is probably not a supported picture depth. `png_set_packing` still hands over one index per byte, and `StoreIndexRow` packs them, so that path needs no other change. The out-of-range index clamp to 0 stays as it is. I still need to check how `SetDibColors` behaves when a 1-bit picture is given more palette entries than it can index.

For 1-bit grey without tRNS, libpng's rows are already packed MSB-first with 0 as black and 1 as white. I can skip the expansion, give the picture a two-entry black/white table, and copy `rowBytes` straight into each row. With tRNS I keep the existing 8-bit route, because transparency needs a separate path. The TIFF, PCX, TGA and BMP readers move to the file's depth alongside this. Tests should check that a 1-bit grey PNG comes out 1bpp with identical bits, including a width that is not a multiple of 8. They should also check that a 2-bit palette PNG comes out 4bpp, an 8-bit PNG with a small palette stays 8bpp, and a 1-bit grey PNG with tRNS still decodes as before.